The launcher updates itself with a full package by swapping the whole installed Contents folder with the new one. Some file systems cannot swap two folders, and there the launcher's full update has to bring files in one at a time. Our kill-at-every-step test covers only the swapping full update and the partial update, so nothing shows that a launcher killed midway through a file-by-file full update still starts. We need that case covered: after any interruption, every file must be whole and either old or new, and the launcher executable must always be present.

Today the crash test runs each update in a child process that sends itself SIGKILL after step N, for growing N, until a run gets through. Its scenarios are the full update through `CPatch`, the partial update through `CSmartPatch`, and a partial update that fails and restores, each with the backup either beside the installation or on another file system. For `Patch::Full` the test expects the whole Contents to match the old or the new tree. For the others it uses `asBeforeOrAfter`, which judges each file on its own. No scenario covers a full update on a file system that cannot swap folders. The launcher's profile is about to ask for exactly that mode: it gets a startable bundle, `MacOS/Hexora` with the launcher's bundle identifier, and `fileByFileWithoutSwap`, both passed to `CPatch` through `PatchRules`.

I will add `Patch::FullByFile` to the enum rather than a separate flag on `Scenario`. Most checks depend only on whether the update is full: the package contents and the expected final tree. So an `isFull()` helper replaces the direct `patch_ == Patch::Full` comparisons. The whole-tree comparison after a kill must stay tied to `Patch::Full` alone. A file-by-file update cannot promise a whole old or new Contents, so `FullByFile` falls into the per-file branch, the same as the partial update. `run()` builds `CPatch` with `PatchRules{{}, launcher, true}`, meaning no owned folder, the launcher as the startable bundle, and file by file without the swap. To force that path, the scenario sets up a `ScopedPathExchange` in `NotSupported` mode. I hold it in a `std::optional` so the other scenarios keep the real exchange.

The fixture needs an `Info.plist` in both the installed tree and the package, built with `test::bundleInfoPlist` and `LauncherProduct::BundleIdentifier`, at versions 1.0.1 and 2.0.2. The startable rule probably checks the bundle identifier before treating the destination as the launcher, so a bare plist would not exercise the real path. Because the partial update now also carries the plist, `after()` for partial scenarios must take the package's `Info.plist` entry too. The full package also gets an empty folder, `g/empty`. Copying file by file can easily skip a folder that holds no files, and the expected tree after a full update is the package snapshot, so a missing folder would surface there.

The new property I want pinned for every scenario, not only the new one, is that `MacOS/Hexora` exists after every kill as a regular file with mode 0755. A launcher whose executable is gone cannot start, even if every other file is valid. The file-by-file order presumably has to keep the executable in place, or replace it in one rename, and this check holds it to that.

I also want to confirm that the new scenario really goes file by file and does not quietly swap. A swapping update finishes in a few steps, so for `FullByFile` I expect the first run that gets through to stop at step 10 or later, with a message saying the files come in one by one. The existing lower bound of 3 stays for all scenarios. Both backup placements apply here too, since moving the old tree to another file system changes the steps.

Elsewhere, the pipeline has to assemble `PatchRules` from the profile, and the launcher's profile has to declare the executable and the mode. The patch unit tests that called `CSmartPatch` with a bare owned path will call it with `PatchRules`. Those tests also gain the plist helper, and their restore case now blocks removal of a file the package brought, not of a kept one. The rest of the test, where the next run unpacks and patches again after a kill, stays unchanged.